The legend dialog's "Display Vertically" / horizontal choice has no effect on the chart. The entries always stack by side, in a column at left or right and in a row at top or bottom. The user's orientation choice should be honoured independently of the legend's position.

Right now the orientation is inferred from the side in two places. The size computation in CChartModel::LegendSize and the painter in PaintLegend each compute a local "sideways" flag from kLeft or kRight. ApplyChartLegend copies shadow, transparency and colour from the settings, but settings.horizontal never reaches the model, so it is effectively dropped. I will give ChartLegend a layout field and a single IsVertical() query. The layout defaults to following the side, so charts that never pass through the dialog keep their current look. Both the size and the paint code will then ask IsVertical() instead of duplicating the side test. Keeping that default is better than a plain bool, which would change existing charts.

ApplyChartLegend will map horizontal to an explicit horizontal or vertical layout. The test should pin down that the dialog's default state gives a vertical legend. It should also check that setting horizontal with position 1 yields a non-vertical legend on ChartLegendSide::kLeft. That is exactly the case the old side rule got wrong.